Several test files each carry their own copy of the helper that creates a QCoreApplication when none exists. The copies differ in small ways: one passes a different program name, another puts the instance check after the static setup, and one is written inline in a SetUp. Two test files also each define the same gate struct that holds a waveform build at its first progress report. When one copy is fixed, the others drift. The wanted outcome is a single shared way to get the core application and a single shared build gate, used in the same way by every test that needs them.

In the waveform builder test, a local ensureApp() creates a QCoreApplication with the name "sorvane_app_tests" if none exists and leaks it on purpose so it lives for the whole program. Next to it is a local BuildGate. Its onProgress callback uses an atomic armed flag so that only the first progress report does anything: on that report it releases the running semaphore and then blocks on release. That lets a test know a build is in progress inside the core and keep it there. The window shutdown test has its own copy of the same gate. The audio engine, MP3 exporter, library scan and key worker tests each build the app in their own way too. The live audio test uses a different name, and the key worker calls it "key_worker_test".

I will move both pieces into shared headers. The app helper becomes qtt::coreApp() in core_test_app.h, which fits next to the existing qt_test_app.h that the window test already includes. The gate becomes wfx::BuildGate in waveform_fixtures.h. The gate is a struct with a static member function and no state outside itself, so it can live in a header with no separate source file. That header still needs to include the semaphore and atomic headers on its own. The app helper has to keep its statics at function scope, so that argc and argv outlive the application object.

One side effect is that every binary now gets the same program name. That is probably fine, but tests that read applicationName would notice. The library scan test sets organization data after creating the app, so the rest of that test's setup does not change. The key worker tests checked for an existing instance in a different order, and that difference does not matter once the helper is shared.

Both callers of the gate only change their namespace qualifier, so the existing tests cover it: OnlyTheNewestRequestIsDelivered, CancelLetsTheThreadStopDuringABuild and the window shutdown test still have to hold a build and then release it. What must stay true is that only the first report blocks and later reports pass straight through.